The songs window's tests find menu items by matching their visible caption text. Any wording change to a filter, "Play" or pop-up item breaks those lookups. Tests and callers should be able to reach each menu item by a stable identity that does not depend on its caption.

Right now kFilterMenu pairs each caption with the rating value it sets, and nothing else. The test helper finds a filter item by scanning menu->actions() for a matching text. One consequence: "Default filter" and "1 : Only the good ones + unrated (default)" both set 1, so the value cannot tell the two items apart. The caption is the only thing that can, which is why tests fall back to comparing strings. I am giving each entry an identifier that names which menu item it is. The window can then return the QAction built for that entry by walking the table in step with m_filterItems. That relies on m_filterItems being filled in kFilterMenu order, which I still need to confirm in BuildFilterMenu.

The same idea applies to the pop-up and the menu bar. The pop-up's map is keyed by caption today and gets enums as keys instead. Play items can be looked up by PlayScope and QueueKind, which already exist. The tests then ask for items by id and check the captions separately. They should pin down that FilterItem(DefaultFilter) and FilterItem(GoodAndUnrated) are different actions even though both set 1. They should also check that only the matching item is ticked when the filter is 1, and that triggering NoFilter stores 99.